The general date reader rejects European day-first numeric dates such as 15.01.2024 or 13-04-24 and leaves them as text, even though no month 15 or 13 exists. Those dates should be read day first whenever the first number cannot be a month. Ambiguous inputs such as 01.02.2024 must stay month first. Invalid dates such as 13.13.2024 must still be rejected.

Today ReadNumericDate assigns the first number to the month and the second to the day, with no other ordering. For "-" and "/" it takes a two- or four-digit year, and for "." only a four-digit one. A text like 15.01.2024 therefore has month 15 and fails, and the test documents this as deliberate. According to the change's own comments, the fixed patterns already fall back to day-first. The general reader should do the same so the two stay consistent.

I swap the two numbers only when the first is above 12 and the second is at most 12. Any ambiguous pair stays month first, and 13.13.2024 still fails. Validating the day against the month presumably happens later, so 31.04.2024 and 32.01.2024 should still be rejected, and the test should pin that. The doc comment and the ReadNumericDate comment need updating. The test should accept 15.01.2024, 31.12.2024, 13-04-24 and 25/12/99 (becoming 1999).